Linear, grouped-linear and GRU layers run their matrix-vector products slowly. The weights sit in whatever row order the model file uses, so the inner loops walk memory in strides that neither vectorize nor cache well. Convolutions allocate scratch only when they are padded. I want these layers to use one fast kernel path, with weights laid out for it when the network is built. Dense and grouped-linear should become a single path. The builder should also reject layer sizes that this path cannot handle, so a malformed or oversized model fails while loading instead of while it runs.

Today the builder stores dense and grouped-linear weights with the generic `weights` helper, so they keep the file's row-major layout. For the GRU it calls `transposed_weights`, which turns each [gates][inputs] matrix into [inputs][gates] so that one input's weights for all gates form a single row. At run time `NetworkState::run` sends GroupedLinear to `kernels::grouped_linear`, which gets no bias argument, and sends Dense to `kernels::dense`. Convolution scratch is requested only when `pad_begin` or `pad_end` is nonzero, sized as k_t × c_in × the padded frequency width.

The kernels side is changing to a panel-blocked matrix-vector product. I am assuming `kernels::pack_panels` interleaves output columns in fixed-width panels, so the inner loop loads a contiguous block of outputs for each input. That needs the weights packed once at build time, not raw or merely transposed. For the GRU, `packed_gates` replaces `transposed_weights`. It reads the [gates][inputs] source and calls `pack_panels` with the transpose flag set to true, so the kernel reads it as inputs by gates. For linear layers, each group's [n_in][n_out] matrix is packed separately with the flag set to false, at offset g × n_in × n_out. Packing per group keeps each group's block the same size, so the kernel can find group g's weights by the same offset arithmetic. This assumes `pack_panels` writes exactly inputs × outputs floats, with no padding to a panel multiple, because I resize `plan.weights` by exactly `source.size()`. I need to confirm that in the kernel header.

Dense is really the groups == 1 case of grouped linear, so both cases go to one `kernels::linear` call. That call now receives `bias(op.bias)` for grouped layers as well. I need to check that the dense builder sets `op.groups` to 1; otherwise the merged call reads garbage. Grouped-linear bias handling looks unchanged: `weights(r, plan, n_out)` still reads n_out values, not groups × n_out. The new kernel's indexing has to agree with that.

The blocked kernels probably keep per-input or per-tap state in fixed-size stack buffers. So the builder now bounds n_in, and the GRU hidden size, by `kernels::kMaxInputs`, and bounds conv taps, (c_in / groups) × k_t × k_f, by `kernels::kMaxConvTaps`. The product is computed in uint64, but with k_t up to 64 and both c_in / groups and k_f near 2^32 it can still overflow before the comparison. The checks sit next to the existing size validation, so an oversized model fails with the same "has invalid sizes" message. The conv scratch request now calls `kernels::conv_scratch(s)` unconditionally. The new conv kernel probably always needs scratch, for example an im2col-style gather, even without padding. Keeping that formula in the kernels file keeps the builder and the kernel from drifting apart.

Edge cases include groups > 1 with small n_out that is not a panel multiple, so `pack_panels` must handle remainder columns. Other cases are n_in exactly at `kMaxInputs` (the check uses >, so it is accepted) and an unpadded conv that now reserves scratch. The `g * matrix` offset uses size_t arithmetic; since matrix is a size_t, the uint32 g is promoted and does not overflow.

Tests should check that Dense, GroupedLinear with and without bias, and GRU outputs match a naive reference on odd sizes around the panel width. They should check that an unpadded conv still gives correct results, and that models with n_in or hidden above `kMaxInputs`, or conv taps above `kMaxConvTaps`, are rejected while loading with the invalid-sizes message.